The opening comment on requests done once, keyed by `Idempotency-Key`, has grown into a long essay: sender rules, fingerprint contents, storage layout and bounds, spread over several paragraphs. It is hard to take in at a glance. It should be much shorter and still state the whole contract accurately, so a reader learns quickly what a retry gets, like the other headers being trimmed now.

Today the comment says what the key applies to (routes with an `answer`). It spells out the sender in a bullet, including that it is never a network a ward's families share. It lists what the fingerprint covers, down to each picture part's name, file name, type and bytes. It explains the seal's purpose against the database alone, and ends with a paragraph on bounds, key order, the per-sender index and `WriteCosts`. The contract a caller needs is smaller: who the sender is, that the fingerprint ignores form boundaries, 422 for a reused key with another request, replay within a day rebuilt as things stand now, 409 while the first is in flight, the record written in the request's own transaction, sealed with a secret derived from the key that the server does not keep, and the latest `kKeysPerSender` keys of the last day per sender, whose log cost counts as hers.

I am folding the sender and request definitions into parentheses on the first sentence and merging the seal and bounds into one short paragraph. I am dropping the storage-layout detail and the exact list of fingerprinted fields. I keep every number and status the old text gave. Those fields and the index layout probably belong beside the code that computes them, so that still needs a look, in case the detail is lost rather than moved. Only comments change, so no behaviour moves. The existing tests for replays, 409, 422 and the per-sender bound should pass unchanged, and nothing new needs pinning.